The semiconductor diode property page walks its parameter list by hand in both OnInitDialog and OnApply. Each walk repeats the count-and-skip boilerplate for missing or deleted entries, and the init path also repeats the two-step filling of unit combo boxes. The passive pages carry the same code, and it has already drifted: the apply walk does not guard against a missing parameter set, while the init walk does. The diode page should go through the same shared parameter walk and the same unit-display step as the other pages, so this behaviour is defined in one place.

Today OnInitDialog counts the parameters, with a zero count when m_pParams is null, and skips null or deleted entries. For each unit combo returned by UnitCombo(id), it calls CreateDialogControl with the parameter's quantity and then SelectString with its used unit. OnApply does the same skip, but it calls m_pParams->GetParamCount() with no null check. Both walks then work only on the current param and its GetValueID(). The passive resistor/capacitor, capacitor/inductor and transformer pages are being moved to a present-parameter walker, qv::pages::ForEachPresentParam, and to a new unit helper in framework/shown_unit.h, qv::pages::ShowUnitsOf. The diode page should use both rather than keep its own copy.

I use ForEachPresentParam in both functions and not ForEachPageInput, because both loop bodies handle more than live inputs. On init, the unit combo is filled for any present parameter that has one. On apply, the unit is written back outside the IsLiveInput branch. IsLiveInput therefore stays inside the body. The walker probably treats a null m_pParams as empty, which would give the apply path the guard it lacks now. I should confirm that in the helper and not assume it. The lambda captures by reference, since the body writes members through ValueText and the combos. Before converting, I need to read the parts of both loop bodies I am not touching. Any continue or break there that targets the outer loop has to become a return, or be reworked, once the body is a lambda.

ShowUnitsOf has to keep the exact order: create the control for the quantity first, then select the used unit. Otherwise the selection lands in an empty list. A test should check several things. The unit combo shows the parameter's quantity with its used unit selected. Deleted or null entries are still skipped on init and apply. The control signal is still written only when HasControlSignal() holds. Apply with no parameter set should behave as the walker defines.